The drive simulator can already hold a reply back for a fixed number of milliseconds. It cannot hold one until the connection's next reply and then send both together. Because of this, a test cannot put a stale answer to a lost request on the line right next to the answer that follows it. That is the case where a client might take the stale reply for its own. Add "late reply" to the fault commands to do this.

Today queueReply handles a late fault like this. It gives the reply a due time of due plus lateMs, pushes it to the back of connection.out marked held, and flushes. Later replies may overtake it until that time comes. handleFrame adds ",late:<ms>" to the logged action. Nothing ties a held reply to the next reply, so it goes out whenever its timer fires. What I want to test is a reply arriving directly behind the next one, with nothing in between. A fixed delay cannot do that, because the gap depends on scheduling.

The fault plan will return a sentinel, kLateUntilNextReply (-1), from takeLateMs. I have to compare against it before the `lateMs > 0` branch, since -1 would otherwise just fall through as "not late". In that case I push an OutChunk with due time INT64_MAX, held set, and a new untilReply flag, then return without flushing. The timer then never releases it. When the next ordinary reply is queued, I look for the first untilReply chunk. I append its bytes to the new reply and erase that chunk, so both leave in one write regardless of timing. Only one held chunk is merged per reply. The OutChunk struct needs the new field, and the log gets ",late:reply". A test should pin three things. The held reply must not appear on its own. It must arrive immediately after the following reply's bytes, in the same write. A later plain "late <ms>" must still behave as before.